When the staff window is made too low to hold even one system, no system is drawn, yet the old column layout stays. Notes can then be written into columns the user cannot see. Shrinking that far should clear the columns and their positions, so nothing is written off-screen.

Today a resize from 600 by 450 down to 600 by 150 sets m_nSystems to 0, but m_nColumnCount stays at 22 from the earlier layout. That leaves stale columns alive that no longer sit on the screen. A handed-over note, or anything else that writes into a column, would probably still land in one of them. The cause is likely that the layout code exits early when no system fits, before it rebuilds the columns. When zero systems fit, the layout should end up with zero columns and an empty m_columnList and m_positionList. It should not keep the last layout.

The width case already behaves: below 150 pixels wide a system still fits, so columns remain. Only the height case changes. The test should pin a column count of 0 and check that both lists are empty. Code that indexes m_columnList[0] needs a look, because it may assume at least one column exists. I also want the handed-over-note test run at both small sizes. In each, the note should still sound, nothing should be written, and m_nLastColumn should stay at kNoColumn.